Checking whether many files exist gets slow once a folder is listed instead of testing each file alone. Reading a large folder allocates and later frees one string per regular file. The listing should stay correct and keep its fallback behaviour, but cost far fewer allocations.

Today ExistencePool keeps, for each folder reached often enough to be listed, a shared QSet<QByteArray> of the folder's regular-file names. listRegularFiles builds that set by copying every d_name into its own QByteArray, so a folder with many files means many small heap allocations while reading it and many frees when the listing dies. I want to store all names in one QByteArray buffer and index them with a QSet<QByteArrayView>. That needs a small listing struct next to listings_, and it has to be public because listRegularFiles names it as its return type. The lookup in test then checks index.contains(QByteArrayView(item.name)). Beyond that, test changes only the element type of its read vector.

The trap is that the views point into the buffer, and the buffer reallocates as names are appended. So while reading I record only offset and length pairs. I create the views only after readdir has finished and the buffer is complete and will no longer move. The listing must also never be copied, since copies would hold views into the old buffer. Holding it as shared_ptr<const> covers that. A null result still means the folder is tested file by file: no search permission, opendir failing, or readdir stopping early. Tests should cover a listed folder with many files, names that share prefixes, and a folder that cannot be read, which must still fall back to single tests.